The source tree is formatted inconsistently. Include blocks in files such as modMain are in no particular order: project headers are mixed between folders, and Qt headers like QPushButton and QLabel appear out of alphabetical order. Some statements run past the column limit while others wrap early. This makes diffs noisy and reviews harder. The wanted result is a purely cosmetic pass that sorts includes and wraps long lines to one consistent style across the codebase, with no change at all in behaviour.

In modMain the project includes sit in an arbitrary order. "core/PowerWords.h", "platform/Platform.h" and "shell/frmMain.h" come before "actions/ActionCatalogue.h", and "clock/modTime.h" comes after "shell/Twips.h". In the Qt block, QPushButton sits before QLabel. StartCountdownByItself has a messageBoxes().Show call whose arguments are aligned under the opening parenthesis, which pushes the string literal far right. The lblMsg->setText concatenation also runs long. The same kinds of problems show up in frmMain, frmAddTask and the widget helper file: long MakeLabel, MakeButton and section calls, parameter lists wrapped too early, and a QPointer include left at the end of its block.

I am applying one uniform formatter-style rule rather than hand-tweaking each file. Includes get sorted alphabetically by path within each block, keeping the existing blank-line grouping between project and Qt headers. Lines get wrapped at a single column limit. Where aligning under the parenthesis would still overflow, the arguments move to a new indented line. Doing this across every file at once avoids leaving a half-consistent tree.

The main risk is accidental semantic change, so I have to be careful on two points. The adjacent string literals in the message text must stay byte-identical once concatenated, including the trailing space after "reasons,". Reordering includes must not expose a header that relied on an earlier include. No behaviour test applies. A clean build and the existing tests passing unchanged are the check.